Some test code does not follow the project's formatting style. Single-statement loop bodies are written on the same line as the `for`, and several assertions run past the column limit that other lines keep to. Reformat these tests to match the style so they are consistent and easier to read, without changing behaviour.

In the walk test, `ExtensionsDecideWhatIsScanned` loops over its cases and puts the whole `EXPECT_EQ(IsScannableName(c.name), c.scanned) << c.name` check on the same line as the `for`. The other test files being tidied split the same kind of loop: `ReportLine` is called three times in a loop, and that loop gets its body on its own line. They also wrap long `EXPECT_EQ`/`EXPECT_LT` calls and long initializers so they stay within the column width. This is purely a formatting fix. Nothing the tests check changes, and the case table stays exactly as it is.

I put the loop body on its own indented line and do not add braces. That is how the other single-statement loops are being written, and braces would be a style choice the surrounding code does not make. The failure message streamed with `<< c.name` stays attached to the assertion, so a failing case is still named. No new test is needed. The existing ones must simply build and pass unchanged.